The firmwareUpdateFromFile test checks the adapter's state at the very moment the firmware version reads "1.5.0". That check is flaky: it can fail on a correct update, because the state may not have reached connected yet. The test should wait for it.

Today the test waits up to 15000 ms for firmwareVersion() to become "1.5.0". Right after that it does a plain QCOMPARE that state() is StateConnected. After the bootloader hands back, the init procedure asks for the version first and the status after it. So the version can show up while the state is still being set up. The compare then runs too early and fails, even though the update worked. The fix is to turn that compare into a QTRY_COMPARE, so the test polls until the state settles.

I could swap the order and wait for the state first, then check the version. But the version wait is the long one and marks the end of the update, so I leave it as it is. I also add a short comment on the ordering so no one changes it back to a plain compare. The later checks on updating(), the last percentage and the flash row stay as they are.